A program that opens the line just to send one command fails at once with "board N is offline", because the board has not answered a poll yet. It should instead wait for the board, and fail as offline only once the board has actually been seen to drop. Such a program also keeps its own deadline. A slow board should get that whole time to switch, rather than being judged after a fixed number of answers.

Today `ask` settles with `Settled::Error::offline` whenever `line_.online(address)` is false or the line is closed. For a long-running engine that is fine. For a one-shot caller, though, the board has never answered yet, so online is false and every request is refused. Separately, `on_answer` settles a request as given up once `queries_after` reaches `queries_to_confirm`, whatever the caller's own time limit is. I add an opt-in mode that such a caller switches on with `let_caller_keep_time()`, and leave the default path unchanged. A blanket "ignore online" would hide real drops, so I track `gone_`: the boards whose `board_online_changed` reported them offline. A board coming back online is erased from it.

In this mode, a board that is not online is still accepted as long as it was never seen going offline. A closed line still fails. A board seen going offline still fails too, and its pending requests are failed through `fail_all` as before. Also in this mode, `on_answer` still settles requests whose bits match, but returns before the query-count give-up, so the caller's own timer decides. Tests should pin down four things. First, a request asked before any answer waits and settles on a matching answer. Second, a board that went offline fails immediately, and a board that came back does not. Third, no give-up happens after many non-matching answers. Fourth, default behaviour is unchanged. The header needs `<set>` and the two members.